The GRE1 tests each carry their own way of standing in for a scanner on a pseudo-terminal and reading back packets. The transfer tests have a capture object that must be told how many bytes to wait for and a time limit. The main window tests parse packets field by field, and the virtual scanner tests use yet another packet helper. Expected uploads end up written three ways, and swapping the global settings store is done by hand in SetUp/TearDown. I want one shared set of helpers, so every suite states an upload the same way and compares it whole.

Today the transfer fixture opens an UploadCapture as the fake scanner. It installs its memory settings store with vnSetSettings in SetUp and puts the previous one back in TearDown, after resetting the module. To check an upload it works out a byte count through WireSize, where each packet counts 5 plus its data size with a minimum of 1. It passes that count to Take, decodes the result into DecodedPacket values and expects no leftover bytes. The tests that check that nothing was sent call Take(1, 200ms) and expect an empty result. The main window tests do the same job with TestPseudoTerminal, SplitPackets and TestPacket, checking command numbers and raw data bytes by hand. So there are at least two terminal helpers and two packet models describing the same wire format.

The helpers sit in separate test folders. I want one pseudo-terminal helper and one packet vocabulary under tests/support, so the GRE1 module, the module manager, the main window and the virtual scanner tests all include the same headers. In this file the fake scanner becomes PseudoTerminal, and expected uploads become vectors of WirePacket built from StartPacket, ChannelPacket and EndPacket. Received() becomes DecodePackets over ReadWritten(), with no byte count to pass. That lets me delete WireSize entirely. It was a second copy of the framing rule and could drift from the encoder.

For the settings, I could keep the SetUp/TearDown pair, but a scope member is harder to get wrong. I declare m_settingsInUse right after m_settings and before m_module. Members are destroyed in reverse order, so the module goes first, then the scope restores the previous store, then the store itself goes. That matches the old TearDown, which reset the module before restoring. The module manager fixture gets the same scope member in place of its own hand-written pair.

The edge cases need care. Reading without a byte count only works if everything the upload wrote is already readable when UploadAll, UploadRange or UploadChannel returns. That is probably true, since the port is closed by then, and the tests already assert Port()->IsOpen() is false. For the UploadChannel test, which uploads twice in a row, the second read must return only the second upload. So ReadWritten has to consume what it returns rather than peek. The old Received flagged trailing bytes that did not frame as packets. I need to check that DecodePackets still makes such bytes fail the comparison instead of quietly dropping them. Otherwise a broken encoder could pass. The "nothing sent" checks become ReadWritten().empty(), which no longer has to wait 200ms for bytes that never come.

Other files move along with this one. The main window tests swap TestPseudoTerminal and IsOpen() for PseudoTerminal and Ok(), and compare whole packet vectors. The virtual scanner tests include the support packet header and move to a fixture whose port is declared after the process, so the port closes before the program is stopped. UploadCapture and the old tools headers can probably be removed once nothing includes them, but that still needs a look.

The tests should pin down the exact packet order and contents of each upload: count 200 for all and range uploads, count 1 for a single channel, channels with frequency 0 left out, and the 249-byte text sent whole. They should pin down the progress calls, and that the failing cases write nothing at all.